The GUI run benchmark reports how many times the main window repaints during a run, but gives no sense of what each repaint costs. A repaint count alone cannot show whether painting takes a large share of the measured run time. The stderr summary should also report the cost of a single repaint of the main window, so the figures can be read together.

Today the benchmark sets up the fake desktop, answers the folder prompt, clicks Command2, and then times the run until the message arrives. Afterwards it prints the elapsed time and mailbox count to stdout, and to stderr the mailbox count and haupt.LastRepaintCount(). The count matters because the run repaints about 30 times a second, but on its own it cannot be weighed against the elapsed time. I want to measure what one repaint costs before the timed run starts, so the probe does not pollute elapsed_ns. The way to do that is to call haupt.repaint() a fixed number of times, 20, and pump events in between with QEventLoop::ExcludeUserInputEvents, which needs the QEventLoop include. Then I average nsecsElapsed over those calls and print the result in milliseconds next to the repaint count.

I avoid update(), because it only schedules a paint and might coalesce. repaint() paints synchronously, so the timer covers the real painting work. The stdout line stays the same, so anything parsing the tab-separated output is unaffected. Only the human-readable stderr line changes. The probe runs after Command2_Click, so the window state is close to what the run will paint, though probably not identical.